Under a dark theme, the lines on the band canvas and the points and foot line of the strip chart vanish. They are drawn in hard-coded black, and the window behind them turns dark. They should stay visible under any theme, taking the theme's text colour over the window, as the captions already do. Lines drawn over the bands' fixed fills should stay black, because those fills do not change with the theme.

In BandCanvas::paintEvent, every visible Line step now builds its pen from Qt::black, whatever lies underneath. Some lines cross the bands' fixed filled shapes, and black is right there, since those fills look the same in every theme. Other lines sit over the bare window, which a dark palette makes dark, so they disappear. Recolouring every line in WindowText would make lines over the fixed fills go light on a pale fill. So I pick the ink per line. I look through ShapeTable for a shape whose role is ShapeRole::Fixed, that has a fill, and whose ToTwipsRect(place) contains the line's centre. If one is found the ink is black; otherwise it is palette().color(QPalette::WindowText). Using the centre assumes no line straddles the edge of a fill. That probably holds for this layout, but it is worth checking. I compute LineTwips once and use it for both the lookup and drawLine. The DashDot style handling stays as it is.

The strip chart has the same problem, because it shows the window through. Its points that use kBlack, and its foot line, should map to WindowText, and any other rgb keeps its own colour. A test under a dark palette should check that a window-area line and the black chart points use the light text colour, and that lines on the fixed fills stay black.